The peak scanner takes raw pointers plus a separate frame count, which invites a count that does not match the buffers. It also sits under capture even though it is analysis. It should take the two stereo buffers as bounded views and live with the other analysis code. Its tests should follow it.

Today the peaks test includes the scanner from capture/peaks.h. Its Buffers helper calls scanPeaks with previous.data(), current.data() and kFrames. Each vector holds 2 * kFrames interleaved samples. The function now takes two std::span<const std::int16_t> arguments, each holding the block's interleaved stereo frames, with the same count in both. So the length comes from the buffers, and a frame count that disagrees with the data can no longer be passed in. The header also moves under analysis. In Analyser::handleBlock, the ring buffers are trimmed with first(fftSize) before the call, and the stereo vector drawer and display benchmark switch to spans in the same way.

In the test, the include path changes to analysis/peaks.h. Buffers::scan passes the vectors directly, since they convert to spans, and kFrames stays only for sizing. The test cases that use scan() should not need edits. The existing silence, peak-to-peak and clip expectations should still hold, because only the way the length is passed changes.